The virtual printer's bootloader resets at the wrong moments. Closing the port after a download resets it, although a real printer keeps running when the host lets go. A fault change also resets it. Yet "rpu online|boot|auto" claims a reset it never performs. Every reset also clears the read and write protection.

The printer should reset only when a real one would: on a switch between online and boot mode (commanded, or chosen in auto mode), or when the user asks with a new `rpu reset` command. Across a reset it should keep both its flash and its protection. New faults should apply without a reset. That way a second download meets the ROM bootloader as the first one left it.

Today `RestartBootloader` rebuilds the `VirtualBootloader` from `state->bootConfig` and copies only the flash over. Three things call it. The fault command calls it. The closed handler calls it after every boot-mode session, right after `SaveFlash`. `KvsimStartRpu` calls it at startup. The mode command only calls `port->setMode` and replies "(the printer was reset)", so nothing is actually reset there. The auto chooser picks "boot" when the first byte is 0x7F and otherwise keeps the current mode, defaulting to "online". None of those switches touches the bootloader.

This matters more now that the bootloader synchronises once per reset. Once it is synced, a 0x7F is no longer a sync unless the config is lenient. A simulator that resets on every close hides what a real host meets on its second download. So the reset has to move away from close and onto the events that truly reset a device. One is a mode switch; the other is the reset button. The closed handler keeps saving the flash and stops restarting anything.

For auto mode I will track the mode the chooser last picked in a new `lastMode` field on `RpuState`. When the chooser's pick differs from a non-empty `lastMode`, that is a switch, so it calls `RestartBootloader`. The first pick after start-up resets nothing. The commanded mode switch does its own restart and then clears `lastMode`, so the chooser's next pick does not count as a second reset. The chooser now needs the state, not a copied flash file name. It captures `raw`, takes `raw->mutex`, and does the `unlink` of the flash file under the same lock.

I must check that taking the mutex in the chooser cannot deadlock against `Command`. `Command` holds that mutex while it calls `port->setMode`, so that call must not wait on the port thread that runs the chooser. That needs a look in the port code. I also still need to confirm whether the chooser is called at all outside auto mode. If it is, `lastMode` could go stale across a fixed mode.

`RestartBootloader` should carry the protection flags the same way it carries the flash. I'll start from a copy of `bootConfig` and overwrite `readProtected` and `writeProtected` with what the old bootloader reports after it stops. The fault command should stop restarting the bootloader and call `reconfigure` instead. That queues the new config, and the bootloader applies it at its next byte without losing the sync or the packet counts. I considered rebuilding with new faults while keeping the state. But then a fault change would still look like a reset to the host, which is exactly what it should not be. The comment on `RestartBootloader` needs rewording. After a reset the faults count afresh and the ROM bootloader waits for its sync byte again. The usage text and the error reply should both list `reset`.

Tests should pin the following. After a download, closing and reopening the port in boot mode leaves the bootloader synced, so a fresh 0x7F is not answered as a sync. `rpu reset` and a mode switch each make the next 0x7F synchronise again. In auto mode, going from a link session to a download and back resets the bootloader, while two downloads in a row do not. Protection set by one download survives a reset. A fault change keeps the sync and takes effect on the next byte.